The main window lets me drag door markers around the map, but that is all doors can do. Clicking a door marker does nothing. There is no way to open a door editor to inspect or change a door. When a room is loaded, no other view of doors or sprites is kept in step. The large map window also goes stale after a room change or after a sprite is dragged. I want clicking a door to lead into door editing. I want the door editor and the large map to follow the room shown in the main window, and to follow marker moves, so that every view agrees about where things are.

Today `Loadem` builds one `MarkerLabelWidget` per door slot and connects only its `moved` signal to `lblDoors_MouseMove`. A press on a door goes nowhere. `ShowDoors` lives in this file: it hides every label, parks it at 0,0, then places the first `RoomDoorCount` labels through `DoorIndexOfLabel` and `DoorLabelPosition`. If a label has no door index, it hides them all. `ShowRoom` calls `ShowSprites` and `ShowDoors` and then emits `roomSelected`. Nothing tells a door editor or a large map that the room changed, because neither exists on the window yet.

I'll connect each door label's `pressed` signal to a new `lblDoors_MouseDown(index, button)`. The signal also carries modifiers and a position, and a lambda drops them. That mirrors the `Enemy_MouseDown` signature already declared. Door handling is growing: there will be a door editor, `GoToDoor`, and a `RefreshDoors` for after a door changes. So I'll move `ShowDoors`, together with the door drag handler that currently sits with the sprite drag code, into a door-specific source file, and leave the shared `MarkerMouseMove` step with the sprite drag code. `ShowRoom` then reloads `m_doorEditor` when it exists. It reloads `m_largeMap` only when that window exists and is visible, and keeps its current `ScrollMode()`. Both pointers stay null until first shown, so these checks must guard against null. The large map should not be rebuilt when it is hidden.

`ShowSprites` ends by calling `RefreshLargeMapMarkers`. `Enemy_MouseMove` calls it after a successful `MoveSprite`. The door drag path probably needs the same, through `RefreshDoors`. A test should check several things. Pressing a door label reaches `lblDoors_MouseDown` with the right index. Loading a room reloads an open door editor. A hidden large map is not refreshed, and a visible one keeps its scroll mode. Nothing fails when neither window has been opened.